The HTML5 players build their markup partly from global saved options instead of from the request. Controls, loop, autoplay and poster come from the options singleton, so the same request can render differently. Each player's head and body code should depend only on the request, without changing it.

Today the GetHeadCode and GetBodyCode of CProjekHTML5Player take a non-const PlayerRequest. The body calls the shared ReplaceControls, ReplaceLoop and ReplaceAutoplay helpers, which read COptions::Instance(). Autoplay is hard-wired to MEDIA_KIND_VIDEO, so it always follows the video autoplay option. The base class is moving to const-request signatures, and the helpers now take the request and read showControls, loop, autoPlay and poster from it. This file has to follow: both overrides take const PlayerRequest&, and each helper gets the request. ReplacePoster already took the request, so only its constness changes.

The kind switch is gone. Whatever fills in the request probably now decides between audio and video autoplay. That code still needs a look, because this player used the video setting no matter what. A test should build requests that differ only in showControls, loop, autoPlay and poster, and check that the body markup follows each one. A second check should confirm that the output no longer changes when the global options change.